The LadderStart test ElementsStartAsTheirOperandsAre sets up seven ladder elements, each in two steps: add a new block to the simulator under an id, then assign its operand on a separate line. The setup is twice as long as it needs to be and reads differently from how elements are built elsewhere in these tests. I want each element created in one readable step, with the same ids, types and operands, so the setup is easy to compare against the expectations. The test should keep checking exactly what it checks now.

Today the test calls sim.Add(new CBlockMake(BT_MAKE), 8950) and then sets m_nOperand on the returned pointer, repeating this pattern for the two makes, two breaks, two inverted outputs and the analog contact (ids 8950 to 8956). Only the analog contact needs more than an operand: its m_nPinSource[0] and m_nHeldValue are set afterwards, and the operand simulation record for NUM_INPUT + 1 is registered in the document. None of that is about creation, so it stays as separate statements after the elements exist.

I want one call per element that takes the simulator, block type, id and operand and returns the typed pointer, so the later assignments on pAnalog still compile. I'll write these as AddElement<T>(sim, type, id, operand, nullptr). The last argument is a trailing pointer that I pass as nullptr here, and I need to check what the helper does with it and confirm that a null value leaves the element exactly as sim.Add plus an operand assignment would. Otherwise the start state this test inspects could change without anyone noticing. I prefer a call with explicit arguments over a loop over a table of types and operands: the test names every element individually and asserts on each one, so named locals keep the expectations readable.

The operands must carry over exactly, NUM_INPUT + 1 and NUM_HIGH + 1 included, because the breaks depend on those offsets. Along the same lines, I am folding the separate "element without a document touches no map" case into DestructorCleansItsOwnDocumentOnly, which now covers both a document's own map and an element with no document. In the LadderStart test, the proof is that the existing expectations keep passing without edits.